The launcher works out which app bundle an executable runs from by walking three parent folders up, and this knowledge is repeated across the app, desktop, config and bundle-folder code. Each copy hard-codes the Contents/MacOS layout. The bundle lookup should live in one shared place, so every caller agrees on it and a future layout change is made only once.

In this file, recoverLauncherBundle passes parentDir(parentDir(parentDir(executable_))) to sweepBundleFolder as the folder to sweep. prepareSelfUpdate derives runningBundle as parentDir(parentDir(launcherDir)), where launcherDir is itself parentDir(executable_). Both come to the same bundle path, but each spells out the Contents/MacOS depth by hand. bundleOfExecutable, runningBundle in the desktop code and networkSeed in the config code do the same, networkSeed by checking the folder names directly. I am replacing all of these with base::app_folder::folderOfProgram(executable_), with networkSeed's folder-name check becoming base::app_folder::inProgramFolder, and pulling in base/app_folder.h. launcher's parentDir becomes an alias of base::parentDir, so the remaining parentDir calls here, such as launcherDir and bundleFolder, stay valid.

The ends_with(".app") check in prepareSelfUpdate still has to hold for whatever folderOfProgram returns. A test should pin down that folderOfProgram gives the same bundle path the old three-level walk did for a normal Contents/MacOS executable, including a bundle carrying the backup suffix. It should also check that prepareSelfUpdate still refuses a non-.app location with kFullBundleNeeded.